On a ring gauge, a part with a colour gradient draws its round start cap in the wrong colour. The cap just before 12 o'clock shows the gradient's last colour instead of its first, so a red-to-blue arc begins with a blue blob. Caps should take the arc's own end colours.

Right now arcGradient builds a QConicalGradient with its origin fixed at 90 degrees, which is 12 o'clock. It places colour stops at 1 − turn, because a conical gradient runs counter-clockwise. At its origin the gradient jumps from its last colour back to its first. An arc that starts at 12 has its round cap reaching back past 12 into the region just before it. That region lies at the far end of the gradient, so the cap is painted in the last colour. Clamping the stops does not help, since the problem is where the seam sits.

My fix is to move the seam to the middle of the gap the arc leaves free. In clockwise turns from 12 that point is end + (1 − span)/2. I rotate the gradient's origin by that amount and place each stop at seam − turn instead of 1 − turn. Both caps then spill into colours next to their own ends. I add a test in the existing gradient-direction test. It gives a single red-to-blue part covering half the ring, samples just left of 12 o'clock near the top edge, and expects strong red and little blue.